The physics layer's API is moving away from a single hidden global world toward an explicit physics context that gets passed to calls such as bike creation, stepping and contact clearing. The BikeSetup test fixture still uses the old global init/shutdown and the old create_bike signature. It needs to build and run against the new API, the same way the other bike test suites do.

Right now BikeSetup brings up physics with physics_init() in SetUpTestSuite and tears it down with physics_shutdown(). Each test then makes its bike with create_bike("450sxf(2018)", 3, "12", …), which relies on an implicit global world. The other suites (LimbPose, Snapshot, BikeDrivetrain, Placement, Rider) now get a shared context from test::physics(), pass it to create_bike, physics_step and physics_clear_contacts, and release it with test::physics_reset(). create_bike now takes the context as its first argument, so this file no longer compiles until it is brought into line.

I'll follow the shared helper pattern rather than building a private context here, so every suite sets up physics the same way. That means including test_support.h, swapping the suite setup and teardown for test::physics() and test::physics_reset(), and passing test::physics() into create_bike. This fixture's own TearDown isn't in the region I'm editing. It still needs a check for any remaining context-free calls, such as a physics_clear_contacts() with no argument, and those need the context too. The tests themselves, on setup refusal and messages, should behave the same once this compiles.